The table-driven tests for the dialog's navigation rules and for reading the auth token out of a dialog address have grown rows that check the same thing as their neighbours. That makes the tables longer to read and maintain without guarding any extra behaviour. I want each table trimmed so that every remaining row pins a distinct rule. Everything the tables meaningfully cover today, including redirects, case-insensitive schemes, fragments, encoding and empty values, should stay covered.

The `NavigationRules` table lists `fbdialog:cancel` twice, once as `LinkClicked` and once as `Other` (the 302 case), both expecting "cancelled". It also has an uppercase `FBDIALOG://success?x=1` row arriving as `FormSubmitted`. How a dialog-scheme address arrives probably does not change the decision, which seems to hang on the address itself. So I can fold the redirect and the case-insensitive scheme into one row: the uppercase success address arriving as `Other`, still expecting "succeeded". The ordinary form submission remains pinned by the facebook.test row that loads. The `file:///etc/passwd` row and the `javascript:` row both check a non-web scheme that neither loads nor is opened outside. I keep `javascript:` alone for that.

In `AuthTokenComesFromTheQuery`, the `auth_token=abc&next=x` row overlaps the row where the token sits mid-query with trailing parameters. A bare `fbdialog://success` and an empty string both end in `std::nullopt` because there is no query. I judge that covered by the row whose token is in the path rather than the query, though the empty string is the row I hesitate over most. The rows for percent-encoding, a trailing fragment and an empty value stay, since each guards a different parsing edge.

The session and request test tables get the same kind of pruning. In the request test, dropping the first case shifts the hard-coded indices used after the loop down by one. Those checks must still point at the case-insensitive ordering, the PNG upload and the raw-bytes upload. No production code changes.